The racer features treat all of a racer's past runs the same wherever they were raced. They miss how he does at the race's own venue and from his likely course there, and whether he keeps his boat's course at that venue. They also miss his start timing from that course compared with the boat inside him, how strong the field is, and how the venue's course 1 has been doing lately and in the same season. These signals matter for predicting results, so the features should cover them. None of them may use results from the race's day or later.

Each past run records the day, boat, course, place, start and start mark, but not the venue. So HistoryFeatures cannot tell runs at the race's venue from runs elsewhere. I need a Venue field on PastRun, filled from race.Venue in RacerPast::AddRuns. HistoryFeatures then takes the race's venue. Within the same 12-month window, which is cut off strictly before the day, I tally the runs at that venue and those from his likely course there. These go through the existing Tally so they get the same prior pull. For keeping the course, I count his runs there from this boat number and how many of those ended in that course, giving -1 when there are none. The course start mean is pulled toward his overall mean with kPriorRuns, so a single start from that course can't dominate. I add the new enum entries before kFeatureCount so existing indices stay put.

For the venue's course-1 rates, I tally the last 30 days and the 30 days a year back. Each is pulled toward the 12-month rate. The inside-boat comparison is 0 for boat 1. The A-class count and the VsBest feature are per-race features, so the race-level code has to compute them too; I still need to look at that. Tests should check that other venues are left out and that the rates match the prior formula. They should also check that runs on the race's day or later change no feature, and that these new features are actually non-vacuous in the no-look-ahead test.